The doc comment above plotTable has one line that runs far past the width of the lines around it. This breaks the comment's layout and the project's line-length style. The comment should be rewrapped so it reads cleanly, keeping the same wording and meaning.

The comment on plotTable describes the plot. It is `columns` characters wide, kept within kMinPlotColumns to kMaxPlotColumns. It is `rows` braille lines high, from 2 to kMaxPlotRows. The text is UTF-8 and every line ends with "\n". The comment also says which lines get labelled. The sentence about rows, UTF-8 and the newline ending was probably extended at some point without being rewrapped, so that single line is much longer than its neighbours. Nothing about behaviour is wrong. Only the layout of the comment is off.

The fix is to break the long line before the quoted "\n". The text that follows can then join the next line, which begins "labels the top line". This touches two lines and keeps the words, and the order of the words, exactly as they are. Reflowing the whole paragraph would spread the edit across lines that are already fine. The function signature, the default rows = 12 and the constants stay unchanged. Since this is a comment-only edit, no test needs to change.